The --json output of the equation command hands the factor overview over as the text tables themselves: a compounds table and factor rows of strings. Consumers then have to parse cell text that may use a comma or a point. They want structured data instead. For each compound this means formula, molar mass, coefficient and charge. The factors should be given as numbers row by row, with null for empty cells. Long tables should still stream out as they are written.

Today the JSON for the factor overview writes `ueberschrift`, the `verbindungstabelle` as text, and `faktortabelle` row by row through `zeile`, all as strings. Anyone reading it has to reparse numbers, and `zellenzahl` existed for exactly that. The equation JSON also emits `seite` raw. I want one helper that writes the overview's data: a `verbindungen` list of objects holding formula, molmasse, anzahl and the charge from `formelladung`, then a `faktoren` list of number-or-null rows. I declare it next to `kopf_schreiben` so that other commands can reuse it. I also add `seite_name` so the side comes out as "links" or "rechts".

Indexing needs care. Rows and columns run from 1 to n, where n is the number of compounds. A cell is taken from `gezeigter_faktor(r, c)` only when both r and c are below `groesse()`. Otherwise it is null, because cells beyond the factor table are empty. I call `weiterreichen(aus)` after each row so large tables keep streaming. Tests should pin down null cells past the table, shown values that match the text, and the charge per formula.